The test reference for the colour code marks an unpicked band with -1 and keeps its own five-int picks type, separate from the one the program takes. It also speaks of grid "rows" where it means colours. The reference is moving to the program's own picks type, with an empty optional for "unpicked", and to colour-based names. This command-line test file still assumes the old ints and names, so it has to follow. The same selections must be exercised in the same order, so the checks and their counts stay as they are.

Today this file treats a band as a plain int. `word(int row)` compares against `none` (-1) to print "-", maps `Pink` to "rózsaszín", and otherwise indexes `captionOfRow`. The exhaustive loops in `decodeAgreesWithWindowOverEveryReachableSelection` and `sixBandsReadTheirFirstFiveAsFiveBands` run from `none` up to `White` and `continue` past values that are not offered. For the first band that means anything below `Brown`, and for the second and third bands anything below `Black`. This works only because the sentinel sits just below `Silver` in the same integer range, which is exactly what the reference is dropping.

In the shared reference header, `none` becomes `std::nullopt` and `Picks` becomes `colourcode::Picks`. The enum is now `Colour`, the caption table is `captionOfColour`, and the digit helper is `digitOfColour`. Once that lands, a loop like `for (int first = none; ...)` no longer compiles, and comparing an int with `none` makes no sense. So `word` takes `std::optional<int>`, prints "-" when the optional is empty, and dereferences it otherwise. Call sites that pass a plain int, such as `word(first)` in the every-marking test, still work because an int converts to an optional.

For the loops I could keep an int counter and build an optional by hand inside, but that keeps the skip conditions. The reference's `unpickedOr(first, last)` helper gives the choices directly: unpicked first, then each colour from `first` to `last` in order. I have to check that it produces the same sequence. The first band gets `unpickedOr(Brown, White)`, which matches the old skip below `Brown`. The second and third get `unpickedOr(Black, White)`. The multiplier loops never skipped anything between `Silver` and `White`, so `unpickedOr(Silver, White)` covers the same set. The order matters beyond coverage: the six-band test picks its third band, tolerance and tempco by `checked % size`. Any reordering would silently pair different combinations. Because unpicked still comes first and colours still ascend, the pairing is unchanged.

Several containers hold a possibly unpicked value and become optional. These are the `tolerances` vector in the three- and four-band test and the `thirds` and `tolerances` arrays in the six-band test. In `everyThreeAndFourBandMarkingDecodes`, the tolerance is dereferenced for `tolerancePercentOfRow.at(*tolerance)` only when `four` is true. In that case the vector has been cleared and refilled from the map's keys, so it never holds `none` there. In the three-band case the ternary takes "20" and never touches the empty optional. `tempcos` stays a plain int array, since that band is always given.

Other things stay on ints. These are the `rows` parsed in the six-band listing test, `rowOfCaption`, and the `Brown..White` style loops in the every-marking test. They only need the renamed `captionOfColour` and `digitOfColour`. `tolerancePercentOfRow` keeps its name in this file, and its key type probably stays int, which I should confirm in the reference. The `Picks{first, second, third, multiplier, none}` aggregate should now build the program's type straight from optionals. I still want to check that `colourcode::Picks` accepts that brace form.

For verification, the `checked` totals these tests accumulate are the thing to hold fixed. If the new loops yield the same choices in the same order, every count and every per-selection comparison with the window's decode comes out as before. A shrunken or reordered loop would show up as a different total or as mismatched six-band pairings.